The onboarding flow reaches for the process-wide telemetry singleton whenever it records a usage event or applies the user's analytics answer. So do the permission manager and the About page. Tests have to install a scoped shared instance to keep events from leaving the process, and there is no way to build these objects with telemetry switched off. Each of them should take its telemetry from its owner instead. When none is given, it should record nothing and carry on as usual.

Right now OnboardingFlow::track sends every event to DesktopTelemetry::shared(). completeAnalyticsPrompt also grabs the shared instance to set the consent override and then flushes or discards pending events. PermissionManager has a free trackEvent helper in its source file that does the same, and AboutPageView::setAnalyticsSharing uses the singleton as well. The hidden global is the whole problem. Tests build a DesktopTelemetry whose consent check returns false, then wrap it in ScopedSharedInstance so these calls find it. Any caller that forgets that wrapper gets the real process-wide instance.

I'll pass a DesktopTelemetry pointer into the OnboardingFlow constructor, between the launch-at-login manager and the options, and keep it as a plain member. The other collaborators are held in QPointer, but DesktopTelemetry may not be a QObject, so I keep a raw pointer that defaults to nullptr. Each use is guarded by a null check. track becomes a no-op without telemetry. completeAnalyticsPrompt still updates the config and then continues to the launch-at-login handling even when it skips the consent and flush steps.

PermissionManager takes the pointer as its first constructor argument with a nullptr default, so its free trackEvent helper has to become a member that checks it. AboutPageView reads the pointer from AppContext's telemetry field, so every place that builds that context or the test managers needs a look. The tests stop using ScopedSharedInstance and set the test managers' telemetry field instead. Tests should check two things. With a non-consenting telemetry injected, finishing the analytics prompt applies the consent override and flushes or discards events. With a null pointer, onboarding and permission polling still run without crashing.